When an idle connection's network link dies between requests, the client never goes offline. The keep-alive probes give the socket up, but the status line still shows it online until the next request runs into the dead link. A dead link should go offline within about a second of being noticed, and carry a reason. A server that simply closed the connection should not count as a dead link.

Today isConnected only reads the socket state. Between requests nothing reads the socket, so Qt never learns that the kernel gave the link up. setConnected trusts connected() and only finds the break when a request stalls. I'll add a ProviderClient::checkLink that never throws. It calls waitForReadyRead(0) so Qt processes pending events. If the socket has left the connected state, only errors other than RemoteHostClosedError and UnknownSocketError count as broken. If it still looks connected, a non-blocking recv with MSG_PEEK shows errors like ETIMEDOUT or EHOSTUNREACH without taking any data. EAGAIN, EWOULDBLOCK and EINTR mean nothing has happened, and ECONNRESET counts as the server's own close. On a real break it drops the connection and passes "Savienojums ar serveri pārtrūka: " plus the error text to the link-lost handler.

I'd rather poll on a timer than hook socket signals, since the blocking request path owns the socket. ServerConnection gets a one-second m_linkWatch. It starts in goOnline and stops in goOffline and setConnected(false). setConnected also calls checkLink first, so a request doesn't connect into a dead link. The test should wait on isOffline after a blackhole, check that onlineChanged(false) fired, and check that the reason starts with that prefix.